The DANFCE receipt is built as text in a small markup language, with tags like <corte> for a paper cut, <qrcode> for a symbol, and <n> for bold. Texts that people type into the document go into that text unchanged. These include the issuer and customer names and addresses, product descriptions and codes, payment descriptions, and the additional-information fields. If any of them contains something like "</CORTE>" or "<qrcode>", the printer cuts the paper, prints an extra QR code, or changes the formatting partway through the receipt. Such texts should print exactly as written, and the only commands should be the ones the receipt layout itself uses.

Right now textoDanfce takes the NotaLida and the AjustesBobina and lays their strings straight into the receipt text. That text is later turned into printer bytes by interpreting tags: n, ce, linha_simples, linha_dupla, corte, qrcode and code128, with or without a leading slash. Nothing separates data from markup. So an infCpl reading "Entregar </CORTE> no portão" triggers a cut, and an xProd of "<n>LASANHA</n>" prints in bold. I need to apply the neutralising once, where the data enters the layout, and not in each place a field is used.

My approach is to copy the note and clean every person-typed field before any layout code sees it. This covers the emitter's xNome, xFant and address parts; the dest's xNome, idEstrangeiro and optional enderDest; each item's cProd, xProd and uCom; each payment's xPag; infCpl and infAdFisco; and urlChave. The settings' sistema and site texts get the same cleaning. The function parameters are renamed so the cleaned copies can keep the names l and a. That way the rest of the function body stays as it is. I won't escape inside the tag interpreter. The layout code has to emit real tags, and by the time the text reaches the interpreter there is no way to tell which tags the layout wrote and which came from data.

To neutralise a tag, I insert a blank after the "<" whenever it is followed by an optional "/", one of the known tag names, and ">". I use a lookahead so only the "<" gets replaced, and case-insensitive matching because the interpreter probably accepts "</CORTE>". Matching only the known names leaves ordinary "<" characters alone, as in "a<b" or "<x>". Each inserted space widens its field by one column. Line breaking runs after this, so the width limits should still hold.

The test puts "</CORTE>" and "<qrcode>x</qrcode>" in infCpl and "<n>LASANHA</n>" in an item description. It checks for exactly one cut command and exactly one QR code in the output bytes. It also checks that "< /CORTE>", "< qrcode>x<" and the item line "002 205 < n>LASANHA" all appear.